The solver's candidate stages don't share one contract. The spherical form appends to the candidate set, while the parallel and general forms clear it first. solveAll has to know this and clear the set itself for the spherical case. The stages also each repeat the same four arguments. I want one uniform contract for every family, so that adding or reusing a family can't silently drop or leak candidates.

Right now generalCandidates starts by setting ws.candidates.count to 0. For a nearly spherical general wrist it then calls sphericalCandidates, which appends. parallelCandidates also clears at the start. sphericalCandidates does not clear, so solveAll's switch clears the set only in the Spherical branch. The rule for who owns the clear lives in scattered places. The target is also carried twice, as a parameter and as ws.target, which append in applyLimits reads.

I'll pass a single Solve bundle of model, ws, target and options. Every family will append and none will clear, and the caller clears once before it dispatches through a function that maps WristKind to its family. A plain function pointer is enough, and a virtual hierarchy would be overkill here. generalCandidates has to stop clearing, otherwise it would erase the candidates already in the set when it is called. polishCandidates and applyLimits take the bundle too. append gets the target passed in explicitly rather than reading ws.target, which probably lets ws.target go. A test should check that a nearly spherical general arm keeps its closed-form branches, and that every kind gives the same solutions as before.